When a mailbox run is killed while its report files are replacing the previous ones, the next run can start from a broken state. Some reports may be new and others old. The history database may hold a run whose trend files never reached their place, or the files may describe a run the history never recorded. Hidden temporary files from the killed writers also stay beside the reports for good. Before doing its own work, each run, including a re-sort and rewrite, should bring the reports and the history back into agreement, remove those leftovers, and say what it repaired.

Today WriteMailboxReports stages every report as a temporary file beside its target, then commits them all with CommitAll. When there is a history store, the store's transaction is committed inside the CommitAll callback, before the files are renamed into place. If the process dies after the record commits and before every rename finishes, the history says the run happened while the folder holds a mix of old and new files. When there is no store, a kill partway through CommitAll leaves a mix as well. In both cases the abandoned temporaries stay in the folder, because nothing ever collects them.

The fix needs a durable note of intent written before the renames: a journal beside the reports, at JournalPathOf(basePath). PendingFiles gets it through SetJournal. With a store, the journal also carries facts about the record: which store, the run id, the PO name and path, the processed-on and recorded-at values. These come from JournalFacts(storeLocation, recording->Recorded()). With them, the next run can ask the history whether the record actually got in. If it did, or if the run kept no history, the journal's files are put in place. If it did not, they are removed. I prefer this to reordering the commits so that files go first, because a kill would then leave files without a record, which is the same disagreement the other way round. A journal that can roll either way closes the gap in both directions.

Recovery belongs in RecoverInterruptedRun, called from both RunProcessing and ReSortAndRewrite before any new writing starts. It has to run after CheckOutputFolder, so the folder is known to be usable. The targets are the four names a mailbox run may write: .csv, .mht, -trends.html and -trends.csv. RecoverFiles returns one of four outcomes: None, Finished, Undone or Unreadable. Each outcome other than None goes to the progress lines, the debug log and ctx.notice, so a user sees that something was repaired. WriteMailboxReports also needs the /HISTORY location passed in, since its logPath argument is the input path and not the store.

Asking the history can fail in several ways. The store file may be gone, or the server may be unreachable. JournalRunRecorded returns false for a missing file rather than creating one. Any KestramaError is caught and treated as "not recorded", so the files are removed, and the message names the store through JournalStore, which never includes the password. The wording differs between "the history does not hold its run" and "could not be asked". A damaged journal must not crash the run. It gets its own message and is left alone or removed.

After recovery, RemoveStaleTemporaries sweeps the folder for temporaries left by killed writers. The targets and the journal are passed as the names this run owns, and each removed file is written to the debug log as "Removed a stale temporary file". The sweep must not take a file that a live writer still holds. For that, LineWriter now creates its temporary through a locked helper, and its destructor unlinks before closing, so the lock covers the removal. The temporary naming code moves out of LineWriter into that shared helper.

A test should write .csv and .mht temporaries through LineWriter, release their locks to mimic a dead writer, and then run a batch with debug mode on. It should check that no temporaries remain and that the debug log names each removed file. Further tests, probably needed, would cover a journal whose record exists, one whose record is missing, and an unreadable journal.